The staged-save test covers a name being relinked mid-save only with symbolic links: either part of a stage can be pointed at y's file while the other part is being written, and the commit must still refuse it. Nothing checks the same race when the location file is turned into a hard link of y's location file. That case matters more, because a hard-linked part would be written in place and y's data changed without any sign. The commit should refuse with the hard-link message, leave y's files byte for byte as they were, and leave no scratch file behind.

Today the test swaps in `OpenRelinking` as `Files.OpenFd`. When the file named in `gRelink.when` is opened, it removes `gRelink.name` and always calls `create_symlink` to `gRelink.to`. The `kRelinks` table has two rows, s13x and s14x, and each links one part of the stage to the matching part of y. Every row expects the save to return 0 with the "a stage's location file is its base file's name and its number" reason, y's files unchanged, and no `_tmp` file left. So the check made again at commit time is only exercised against symbolic links. The earlier hard-link cases in this test, such as `kBaseLinked`, are refused up front, before a file is opened to be written.

The gap is a hard link made during the save. The wanted outcome is that the commit looks at the link count again and refuses with a message naming the linked part. For a location file hard-linked to y.etp01 while s15x.etp_tmp is open, I expect "it has another name, a hard link, and its base file s15x.etp has none: link both parts or neither", with s15x.etp01 as the shown name. This is the counterpart of `kBaseLinked`, with the roles of the parts swapped.

Rather than writing a separate block, I'll extend the relinking machinery. `gRelink` gets a flag for the link kind, and `OpenRelinking` calls `create_hard_link` or `create_symlink` depending on it. The `kRelinks` struct gets two members with defaults: `hard = false` and `why = kNotItsBase`. That way the two existing rows stay as they are, and only the new s15x row spells out both values. The expected reason becomes `Named(row.why)`, because the new message contains a file name that has to be resolved the same way `shown` is. One C++ detail follows from this. A default member initializer in a local struct that names the local array `kNotItsBase` would odr-use a local variable, so `kNotItsBase` has to become `static constexpr`.

There is one edge case in how y is checked. The test compares the joined contents of y.etp and y.etp01 before and after. With a hard link, a write through s15x.etp01 would go straight into y.etp01's inode. If y's two files held contents that a stage save could reproduce, a bad write might leave the comparison unchanged and go unnoticed. So before the loop I write distinct bytes of y's own ("y's base", "y's location") into them. Then any write through the link shows up. The comment is updated to say the names may be linked anew or made a hard link, and that y's files keep bytes of their own.

Other things have to change with it. `removeAll` must list s15x.etp so that leftovers from an earlier run, including a hard link still sharing y.etp01's inode, are cleared first. The row's first `Etap_Save` still creates the stage normally before the relink. The `_tmp` sweep over `FilesOfTheTest` runs unchanged for the new row, and the shown name for the hard-link row is just the part's own name, with no arrow.

The test should pin down four things for the new row: the save returns 0, the failure name and reason are exact, y's contents are unchanged byte for byte, and no scratch file is left. For the two existing rows it should still hold the same expectations as before. If the production commit does not yet re-check the hard-link count, this row should fail, and that points to the fix still needed there.